The test helpers and the update-file reader are tied to POSIX. The shared test support header mixes helpers any platform could use with Linux-only ones: the temporary directory, the scoped environment variable, byte read/write and wait-for-file sit beside pseudo-terminals and HID sockets. The update image loader opens files with raw POSIX calls inline. Meanwhile a test makes its FIFO with mkfifo directly. We want the portable pieces usable from tests and code that must build beyond Linux. The Linux-only parts should stay where they are.

Today the Linux test support header declares TempDirectory, ScopedEnvironment, WriteBytes, ReadBytes and WaitForFile alongside StartProgram, RunProgram, BackgroundProgram and PseudoTerminal. The implementations use getpid, setenv and unsetenv, and a private ReadAll helper. The update image source defines an anonymous UpdateFileReader built on open, fstat, read and close. The update-file test calls mkfifo itself to check that opening a FIFO does not block.

I'll move the generic helpers out into a separate support header, test_files.h. The Linux header will include it, so existing tests keep compiling unchanged. RunProgram will read its captured out and err through a shared ReadText instead of the local ReadAll. ReadBytes probably gets rebuilt on ReadText as well.

Likewise, UpdateFileReader moves into its own header, image/update_file_reader.h, so its opening step can be implemented per platform later. Its behaviour must not change: only regular files are accepted, and a directory is reported with the EISDIR text. Anything else non-regular says "not a regular file". Errors start with "cannot open" plus the path, and the read loop retries on EINTR.

The FIFO case becomes a helper, MakeNonRegularFile(dir), so the test does not call mkfifo. On Linux it should still make a FIFO, so the test keeps checking that opening does not block. The includes that are no longer used go away.

The existing FilesThatCannotBeOpened test should still pass for a missing path, the directory itself and the non-regular file. Other suites using TempDirectory or ScopedEnvironment need a check that they still find them through the includes.